The code is not laid out consistently with the project's formatter settings. Some one-line function bodies sit on the same line as their signature, and some string concatenations wrap earlier than the column limit allows. Reformat so a formatter check passes and future diffs carry no formatting noise. Behaviour must not change.

In this file, `Field` is written as a single-line function with its body on the same line as the signature. In `FormatBuildJson`, the concatenation that builds each image entry breaks before the closing `"}"` even though that piece fits on the previous line. The other touched files show the same two patterns, so this looks like a formatter configuration change: short function bodies are no longer merged onto one line, and the column limit is probably wider than whatever produced the current wrapping. Editing by hand would only drift again. I would rerun the formatter across the project rather than patch single spots, which is why other files change together with this one.

Nothing semantic changes. The same `JsonString` calls, separators, and `"null"` for an empty host remain, so the JSON output is byte-for-byte identical. The existing output tests should keep passing untouched. A formatter check in CI would guard against regressions. I still need to confirm the config file itself gets updated.